The planner wizard never reaches a GPS step or a closing congratulations step. Its flow ends after the jumper pages, so a user cannot set up the GPS jumper or get a proper finish. Both pages should show up in the wizard like the other steps do.

In this file, RegisterPlannerPages maps each PageId to a form class through RegisterPageClass and PageClassOf. The jumper pages are the last ones mapped. The page rules side is being extended with factories for PageId::Gps and PageId::Congratulations, which build GpsPage and CongratPage. When the wizard reaches either id, it will look for a form class here and probably find none unless I register one. So I include the congrat_wizard and gps_wizard form headers, and I register TfrmGPSWizard and TfrmCongratWizard alongside the existing entries. That keeps the same pattern, with no special-casing elsewhere.

Outside this file, TPart::LengthLabelText now returns the GPS jumper's label unchanged even in metric designs, because that part is ordered in feet. A test should pin down that both ids resolve to their form classes and page rules. It should also check that a metric design keeps the GPS jumper's feet label and does not convert it to the "2M5" form.